The sample file opener follows a symbolic link at the given path and truncates whatever it points to. It also hangs in open() when the path names a FIFO, and it creates new files world-writable, subject to umask. It should only ever take and empty a regular file. Anything else should be refused at once, and the header should say so.

Today openFile calls open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then flock with LOCK_EX | LOCK_NB, then ftruncate to zero. A symlink at the path gets followed, so the file emptied belongs to someone else. A FIFO with no reader blocks the open indefinitely, and a device or other non-regular file would be "emptied" too. I add O_NOFOLLOW so the link is refused rather than followed, and O_NONBLOCK so a FIFO or device does not stall open. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking with lstat before open would leave a window between the check and the open, so checking the open descriptor is better. After the check I clear O_NONBLOCK with fcntl so later writes behave normally. Only then do I lock and truncate. The creation mode drops to 0644.

Every failure path must close the descriptor. The header comment needs the new contract: 0644 on POSIX, only regular files, no waiting, no following. Tests should pin down that a symlink, a FIFO and a directory each return -1 promptly and that the link's target is left untouched. They should also check that a regular file is still emptied, and that a newly created file gets 0644 under a permissive umask.